The resource compiler can be brought down by small hostile or mistaken scripts instead of refusing them with a message. Deeply nested parentheses or long runs of unary operators in an `#if` can exhaust the stack. A chain of macros that each use the previous one twice can expand until memory runs out. Deeply nested POPUP menus can also recurse without bound. `(1<<63)/-1` hits an overflow. Each of these should fail cleanly, naming the file, line and reason, and should leave no output. The limits must still be generous enough for real scripts.

Today several parts of the compiler recurse or grow with no bound. In the expression evaluator, `Unary` calls itself for every leading `-`, `~`, `!`, `+` or `NOT`, and a `(` leads into `Binary(0)`. Nesting depth is therefore limited only by the C++ stack. `MenuItems` calls itself for every POPUP. `Expand` walks macro bodies recursively. Its `active` list stops a macro from expanding itself, but nothing stops `M1` from being `M0 M0`, `M2` from being `M1 M1`, and so on. A forty-step chain would ask for about 2^41 tokens. In the division helper, dividing by -1 returns `-a`, which overflows when `a` is the most negative 64-bit value.

For the evaluator I want a depth counter that goes up on entry to each recursive construct and comes down on exit. A small RAII guard fits best, because errors leave by exception and the counter must still unwind. I will put the guard where the recursion happens: the unary branch, the `NOT` branch and the parenthesis branch. The error then points at the token that went one level too far. Rewriting the evaluator iteratively would also work, but it is a much larger change for the same result. The overflow case gets its own "division overflows" error. The `%` by -1 case keeps returning 0, which is correct.

Macros need more than one bound. A nesting limit on `active` catches long chains, but a doubling chain reaches huge output at shallow depth, so I also need a cap on how many tokens one top-level name may produce. I will split `Expand` into an entry point that records where output started and a recursive worker that carries the limit. `EvalCondition` and `ProcessFile` both call the simple form, and `ProcessFile` no longer needs its own `active` vector. The expansion cap is per token, so a script made of many modest expansions could still grow large. A whole-script token cap in `ProcessFile` covers that. For menus, I will pass a depth into `MenuItems`, start `Menu` at 0, and throw at the POPUP keyword once the depth reaches the maximum.

The edges matter. The limits must not break scripts that are large but reasonable. Sixteen levels of POPUP must still compile, and the seventeenth must fail. Fifteen doubling steps give 65536 tokens, which must fit within the expansion cap and still evaluate correctly. The error line should be where the offending token sits: the line using `M40`, the 17th POPUP, and line 1 for the expression cases.

The refusal test needs cases built at run time, so `Case::script` becomes a `std::string`. The trace should be cut to a prefix, because the parenthesis case runs to 200,000 characters. I will add helpers for nested menus and doubling macros. The new cases check the division overflow, the 100,000 nested parentheses and the 100,000 unary minuses. They also check `M40` failing on line 42 and the 17-deep menu failing on line 35 with the limit in the message. A second test compiles the 16-deep menu and the 15-step macro chain, and checks with `#error` that `M15` really sums to 32768. It adds a plain menu so that script has a resource, and it expects a zero exit status.